meter-report reads the logs twice, once for the summaries and once for the charts. The logger may still be appending to meter.csv while a report runs. When that happens, the two passes can see different rows, and the health table and the charts then disagree. A report should describe each log exactly as it stood when the report began, and newer rows should wait for the next report. Users also want each identifier's use per local day or month written to a CSV file, through the new --consumption, --csv and --max-gap options.

Today scan_summary and scan_columns each open a fresh LogReader over the same paths and read every file to its end. A row written between the passes appears in the charts but not in the summaries. A file that is missing during the first pass but appears before the second is worse: name_damage only bumps unopened_files, and the second pass reads the new file anyway. I want to take each file's size once, in a new measure_logs that fills report->log_sizes, and have both passes cap their readers with log_reader_limit. The caller has to run measure_logs before scan_summary, and I still need to check that it does. I could read the logs once and keep the rows in memory instead, but both passes are built to stream row by row, and a log can be long.

The edge cases sit at the cut. A row cut off by the measured size is reported as damage and is not half-read. This includes a row cut between its CR and its LF. A file missing when measured stays unread even if it appears later, and it is named with line number 0. Since the page will want to know which files could not be opened, mark_unopened also sets report->unopened[i], matching path against options.log_paths[i] by pointer. That probably holds because the reader passes the same pointers back, but I should confirm it.

The consumption figures ride along in the second pass. consumption_row sees every row, including those where meter_of gives no summary, so it has to accept a null summary. Binning now skips a meter when it has no columns, instead of checking selected. A test should append rows to a file, append to a file cut short, and create a file that was missing, all after the sizes are taken. It should then show that a limited read returns the same rows and damage before and after those writes, and that an unlimited read returns everything.